Plan files that leave out some or all of the "dice" settings do not behave consistently. When the texts are written back, the troops default is always "2", even when the window's opening default is one troop. A file read with no dice section therefore does not compare equal to the same plan written out and read back.

A dice setup whose values each parse but which can never produce a roll is also not caught when the plan is read. It only fails later, or not clearly.

What is wanted:
- Reading a plan fills every dice setting, using the same opening defaults the calculator window uses.
- Reading and writing round-trip.
- Comparing two plans' texts depends only on the settings a plan file can carry.
- A region-wide or per-territory dice setup that cannot be rolled is refused as a bad value, naming the dice key at fault.

Today readDice returns as soon as there is no "dice" key, so PlanTexts::dice keeps whatever it held before, presumably empty optionals. writePlan fills gaps from defaultWindowContent(): attacker and defender dice and the add texts come from the opening content, but troops falls back to a hard-coded "2". A plan with nothing given and a plan carrying the defaults explicitly can therefore differ, and the troops default can disagree with opening.optTwo.

I will make readDice start by assigning all five fields from the opening content: attackerDiceText, defenderDiceText, attackerAddText, defenderAddText, and "2" or "1" from optTwo. Anything the file gives then overrides them. writePlan's troops fallback will use the same optTwo rule, so both directions share one source of defaults. I prefer this to normalising at comparison time, because every later consumer, including planRequestOf and example regions read through readPlan, then sees fully given dice. The header comment on dice should say that the read texts carry every field.

PlanTexts currently uses a defaulted operator==. I am replacing it with an out-of-line one that compares the five DiceOptions fields explicitly, plus every other member. DiceOptions probably has no equality of its own, or holds more than a plan file can express. Comparing only attacker, defender, the two adds and troops keeps equality tied to what a file can carry. I must keep the member list in step with the struct: yours, theirs, borders, reinforcements, reinforce, moveIn and goal.

For the dice that cannot be rolled, contentFromDiceOptions only checks each field, so I will call requireRollExists on the result. I do this both for request.region.dice and for each territory's own dice, dereferencing the optional that was just assigned. Both calls go inside the existing try blocks. Assuming requireRollExists throws BattleInputError with a field, as the handler expects, the error becomes PlanTextProblem::BadValue with the right dice key, either "dice.<key>" or the territory's key. Whether its field always maps sensibly through diceKeyOf still needs a look.

Tests should check four things:
- A file without "dice" reads to the opening defaults, troops included.
- Write-then-read of any texts compares equal.
- The written troops default follows optTwo.
- An unrollable combination, both region-wide and per territory, yields BadValue naming the key.